The control tests check behaviour such as taps and property parsing, but nothing checks what a switch or a slider actually paints. A regression in their drawing, such as a wrong on colour, a thumb on the wrong side, or a slider that ignores its value or its minimum track tint, would go unnoticed. We want a test that renders both controls and checks the pixels.

The MoreControlsTest suite already has tests for the page control stepping and for interface-file properties. None of them draw anything. I want one test that draws a ToggleSwitch and a Slider straight into a Canvas through a GraphicsContext, calling drawRect with each view's bounds. That keeps a window, the Renderer and the device scale out of it, so a failure points at the control's own drawing. I make the canvas 200 by 40 at scale 1 so that pixel coordinates are the same as points, and I assert the canvas exists before I use it.

For a switch that is on, about 51 by 31, I probe a pixel to the left of the thumb. Its green should sit near 199/255, the on colour, and a pixel on the right should be near white because the thumb sits there. I clear the canvas and reuse it for the slider. It gets a red minimum track tint and a value of 0.5. Then a point at x 40 should be red, with high red and low green, and a point at x 170 should be the grey rest of the track. I keep the tolerances loose to allow for antialiasing.